When a translated program does integer arithmetic on named integer constants, for example a constant equal to the largest int plus 1, the generated C++ passes it to the compiler unchanged. The compiler folds it and warns about overflow, or about a shift count wider than the type, even though the source language defines the wrapped result. The translated output should compile without these warnings and should compute the same wrapped values. This matters both for literals and for constants declared with a known integer value.

Right now `declareName` returns nothing, so `writeDeclarator` has no handle on the symbol it has just declared. That leaves me nowhere to record the constant's initializer value. The new known-integer tracking folds arithmetic on literals. For constants it needs a map from symbol to value, and later uses look that map up through the use's root symbol. So I am changing `declareName` to return the `Symbol *` that `declare` gives back, and updating the header prototype to match. Then, in `writeDeclarator`, I call `rememberKnownConstant` with that symbol and the initializer.

The recording has to be narrow. It applies only when there is a value, the storage kind is `KIND_CONSTANT`, and the type is `T_INTEGER`. It must not apply to a late definition. In that case the file-level constant is assigned inside main after main has opened, so C++ never sees it as a constant and never folds it. Treating it as known would rewrite text for a case where the compiler would not warn. `rememberKnownConstant` already skips unknown or wide initializers. The early return for class-level declarations above this point stays as it is.

Tests should cover two cases. A constant holding the largest int, plus 1, should emit the wrapped value with no warning. A late-defined constant should be left unfolded.